The FFT page widget (fftWindow) holds more than widgets. It keeps the last run's gathered x and y arrays and its FFT result. It also declares its own x and y data combo boxes, which the Fit page duplicates. The run state should belong to the FFT area that performs the run, so the page only describes widgets. The data-box pair should be shared with the Fit page, so the handlers that react to those boxes can take either page through one common type.

Right now fftWindow has Eigen::ArrayXd xdata, ydata and an FftResult fftResult as public members. fftArea reaches into the page for them: gatherLines resizes and fills page->xdata and ydata, readRequest builds rq.x and rq.data from them, fftSubmitButtonPushed runs runFft into page->fftResult, and drawResult reads them back. That is why the page header pulls in Eigen and fft_run.h. The page also declares xdatabox and ydatabox itself. The needs callbacks xdataboxchanged and ydataboxchanged therefore take a plain QWidget*, and connectPage has to upcast the page to QWidget* before passing it.

I'll move xdata, ydata and fftResult into fftArea. The comment about reusing buffers, since a spin box triggers a run on every step, moves with them. fftArea's header then includes fft_run.h in place of the FftRequest forward declaration. fftWindow will inherit the shared data-box base in place of its own two combo boxes. The needs callbacks then take a dataBoxes*, and connectPage passes p directly. fitWindow gets the same treatment: it inherits the data-box base, and the Fit area takes its run data. Whoever implements xdataboxchanged and ydataboxchanged probably still casts from QWidget*, and that needs a look. A test should pin down two things: an FFT run still reads the gathered lines and displays the padded length, and changing either data box still reaches the handler with the right page.